The item tests repeat work done elsewhere. One long test builds several items and links, deletes an item, then a whole row, and counts the links that remain. That overlaps the model and reentrancy tests, which already check what a removal does to links, rows and the active item. It also asserts incidental defaults, such as link colour and style and an item's colour and style. I want the item tests to keep only what is not covered elsewhere: deleting the active item clears the selection and tells the application there is no item, and deleting nothing does nothing.

Today the deletion test in the items suite, DeletingAnItemTakesItsLinksAndLeavesNothingDangling, does several jobs at once. It sets up two rows and three items, adds four links through a local lambda, and checks that a new link takes the default colour from SetDefaultLinkColor and has tlsDefault style. It then makes one item active, removes it with RemoveKronit, and checks four things: one link is left, it is the expected one, there is no active entity, and OnHintInfo got exactly one null. Last, it removes a whole row through the tree view and expects no links at all.

Most of this is link and row bookkeeping, and it belongs where the model and reentrancy tests do their work. As I understand it, the model suite compares the gantt against a reference after removals, and the reentrancy suite checks the same invariants after every handler that deletes. I should confirm both cover links leaving with their item and with their row before I take this test out. Keeping a hand-counted copy here adds no coverage, and the copy has to change whenever link handling changes. I will leave a short comment where the test was, pointing readers to those two suites, so nobody thinks removal has gone untested.

Not all of it is covered elsewhere, though. The rule that deleting the active item clears GetActiveDataEntity and sends OnHintInfo a null object, with no other call, is behaviour the application sees. It fits the existing NotificationsReachTheApplicationAndRepaint test, which already covers callbacks reaching the application. I will add it to the end of that test, using the item k it already creates. I will set k active, clear the recorded hints so earlier callbacks from the same test do not count, remove k, and expect the active entity to be null and the hints to be exactly one null. I will also keep the RemoveKronit(nullptr) call as a no-op check.

In the new check I will record hints as TObject* rather than casting to TvxDataEntity_Kronit*. The null is all the check cares about, and dropping the static_cast means nothing is assumed about what kind of object arrives. Clearing the vector after SetActiveDataEntity matters. Selecting k may itself fire a hint, and without the clear the expected single null would fail for the wrong reason. The no-op removal comes after the assertions, so if it wrongly fired a hint this check would not catch it. That case is no worse covered than before.

I will also drop two assertions from the notifications test: that a fresh item's colour is 0xFFFFFF and its style is gtsSquare. These defaults have nothing to do with notifications. The removed deletion test was the only place in this file that checked the default link colour and tlsDefault. I still need to check whether the model suite or another suite pins any of these defaults. If none does, I should keep them somewhere rather than lose them.

Last, I will remove the stray blank line after the using declarations, which is cosmetic. No production code changes here. The test should still pin down three things: removing the active item leaves no active entity, the application is told about exactly one null item, and removing nothing is harmless.